The simulated device obeys a stop the moment it reads it, so nothing can exercise a client against hardware that is slow to go off air. I want a command-line option making a stop take effect some device seconds after it is read. While that stop is pending, the device should take no start.

Today DeviceModel::command handles CommandStop by calling setPhase to Ready at once whenever the phase is Warming or OnAir. There is no model of a lag between reading a stop and leaving the air, so a client's handling of a device still warming or on air after it sent stop is never exercised. I'll add a delay in device milliseconds, set through a setter from a new "stop-delay-s" option in main, and record the device time the stop becomes due. A repeated stop must not push that time back. In advanceTo I fire the stop at its exact due moment by first advancing to that moment, then going to Ready, and only then advancing the rest of the step. Doing it in a timer or at the end of the step would let on-air time or the countdown overshoot.

Any phase change other than Warming or OnAir, such as a fault, cut-off or stand-by, clears the pending stop, so it cannot fire later on a fresh transmission. When the delay is zero the old immediate behaviour stays. The "no start meanwhile" promise probably needs a look at the start path, since a start during the window must be refused. Tests should check that the device stays on air until the due time and goes to Ready at exactly that time within a large step. They should also check that a second stop keeps the first deadline and that an intervening fault cancels the pending stop.